While the client waits for the user to confirm a request, copies of the secret in the request line can stay in the process's stack memory for the whole wait. The line is kept masked between tries, but the code that masks and unmasks it walks the secret byte by byte, and pieces of it can remain in stack frames, especially in sanitizer builds. The same can happen in the credential helper's store path and the unlock command. No readable copy of the secret should stay on the stack while the user is being asked.

Today send_waiting_out_busy keeps the request as a MaskedLine and, on each try, passes kept.unmasked() straight to client.send. The MaskedLine constructor and unmasked() both loop over the line's bytes. The compiler may inline them into send_waiting_out_busy, whose frame stays live through every sleep and retry. Any byte those loops spill, and sanitizer-instrumented loads do spill, then sits in a frame that nothing overwrites until the wait ends. Even without inlining, their dead frames lie below the caller. The frames of send, sleep_for and waiting() are laid over them and may leave some slots unwritten.

I can't reliably stop the compiler from spilling inside a loop, and a function can't wipe its own live frame. So I split the work. I mark the constructor and unmasked() [[gnu::noinline]], so whatever they leave lands in frames that are dead once they return. Then the caller zeroes the stack below itself with wipe_stack(MAX_STACK_WIPE) after unmasking and before sending. That one wipe covers what the earlier masking left too, because it ran below the same frame. The plain line is moved into send, as before. The wipe runs on every retry. That is cheap: the wipe_stack comment says non-resident pages are left alone, so it faults in no memory.

The same pattern is needed elsewhere: unlock_line and already_held in the credential helper, the helper right after parsing its input, and the unlock command once its request is built. The wipe_stack comment should also describe this client use. A test could fill a request with a marker secret, force one busy reply, and check the stack span below the waiting frame for the marker. It should probably run under a sanitizer build as well.